Preparing a file ahead of time currently only warms things up: it prerolls the file in a throwaway pipeline that plays nowhere, and the later Open still builds and prerolls a new pipeline from scratch. That second preroll costs time right when a cue is about to fire. The prepared work should carry straight into the Open of the same file, so Open is done in a millisecond or two and sound starts at once. It must still sound right: the whole file at the volume set after Open, no late start, and video still reaching the surface.

Today Prepare calls StartPipeline with warmUpOnly set, which swaps the audio candidates for a single fakesink and forces withSurface off. That pipeline only loads plugins and pulls the file into the page cache. Open then discards it when the path matches and calls StartPipeline again for real, waiting out a second preroll. The comment in Open explains why the scratch pipeline is not simply played: a sound-server stream that has sat paused for seconds starts late, about 100 ms on PulseAudio, because its clock kept running while nothing played. So the reason for not taking the pipeline over is the stale stream, not the pipeline itself.

That means I can take the pipeline over if I refresh only the stream. I plan to add RenewOutput on Pipeline. It moves the audio sink alone to READY, which drops the server stream, then back to PAUSED. It then does a flushing, accurate seek to 0 on the playbin so the sink prerolls into a fresh stream, and waits for the state to settle within whatever is left of Open's deadline. The decoders keep their state, so this costs a millisecond or two instead of a full preroll. Tearing the whole pipeline down to READY would also drop the stale stream, but it would throw away exactly the work Prepare did. Keeping the fakesink warm-up and only caching bytes leaves the second preroll in place. So warmUpOnly goes away: Prepare builds a real pipeline with the real sink candidates and the current surface.

Take-over has to be strict. The prepared pipeline is used only when its path matches file_, its stamp matches the file on disk now, and its withSurface matches whether a surface is set now. A pipeline prepared before SetParentWindow has no video path to the surface. If the path matches but either of the other two checks fails, DiscardPrepared runs as before. When a pipeline is taken over I clear releaseAsync, since it is now the active one, then WaitPrerolled.

Failures need care. If the preroll is ready but RenewOutput fails, or the deadline is already gone, I set releaseAsync back on so its teardown does not stall Open, drop the pipeline and open afresh. If the prepared pipeline reports kNoOutput, I also retry afresh, because the output may have come up since Prepare. Other outcomes, such as unplayable, fall through to the existing switch as they would for a fresh pipeline. The fresh path keeps the "no audio output … the next file tries again" message and calls WaitPrerolled itself. The releaseAsync comment in Prepare becomes "never let its teardown delay an Open", since that teardown can now come from any Open.

The header comment and the StartPipeline declaration change to match: the warmUpOnly parameter goes, and the class comment describes take-over instead of the scratch pipeline. Other callers of StartPipeline that passed warmUpOnly, if any, still need a look.

Tests should pin three things. First, a prepared file opened through a recording sink builds no second pipeline (sink.files stays at one). Second, the recorded audio is complete: about 88200 bytes within 5%. Third, its peak reflects a SetVolume(500) made after Open, which proves the taken-over pipeline really sounds. For video, I cover both orders: surface set before Prepare, so the pipeline is taken over, and surface set after Prepare, so it is opened afresh. In both cases frames must still reach the surface. The existing tests, such as a file replaced on disk after it was prepared, keep guarding the stamp check.